The start menu can only be opened with the game's main window as its owner. That means nothing checks which code each button reports: the only way to see a choice is to let the whole main window react to it, and it then tears down or replaces screens. I want the menu to accept any window as its owner. A test can then catch the menu's reports directly and confirm that every command (continue, load, new game, scenario, mission, career, editor, high scores, tutorial, quit, load cancel) reports its own distinct code. A wrong mapping would quietly send the player to the wrong screen.

Right now `FS_START::oeffnen` takes a `HAUPTFENSTER&`. Its header forward-declares that class, and its source includes the main window header. Yet all it uses from the owner is `id()`, stored in `besitzer_`, and the reference passed to `fenster_erzeugen`. `FS_LOGO::oeffnen` has the same signature and the same narrow use. Tying both screens to the concrete main window buys nothing. It also forces the menu tests to run through `HAUPTFENSTER`, where a choice is handled immediately and the menu is gone before anyone can check what it reported.

I'll widen both `oeffnen` signatures to `platform::Window&` and drop the main window include and forward declaration. I'm not adding an interface or a callback, because the menu already reports through `UM_HAUPTMENUE_GEWAEHLT` to whatever window id it holds. A plain window that records the lParam of that message is enough to observe it. The call sites in the main window pass a `HAUPTFENSTER`, which is presumably a `platform::Window`, so they should compile unchanged. That still needs a quick check.

For the new test I'll create a small receiver window as an overlay. For each command it opens a fresh `FS_START` owned by the receiver, sends the command id, and expects exactly one reported code. The table pins continue to 5, load to 6, new game to 4, scenario to 1, mission to 2, career to 3, editor to 7, high scores to 8, tutorial to 10, quit to 9 and load cancel to 15. There are two edge cases. "Continue" probably depends on a last save existing, so I'll write a dummy `lastsave.lvl` under the test base directory first. Quit is posted rather than sent, so each iteration has to call `abarbeiten()` before comparing. Each case uses its own menu object, so one choice can't leak into the next.

The existing click test still goes through the real main window, and it should keep checking the tricky path: the main window deletes the menu inside the menu's own report. I'll click the "Neue Karriere" button, one row above "Editor". I'll take the id of the window the main window holds for `Bildschirm::start` before the click, and expect it to be dead afterwards. The old assertions about a replacement menu appearing go, since that was the editor-specific flow. The code mapping itself is now covered by the receiver test.